When the program is ended from outside, for example by a logout or a signal, the main window and the quiz editor should close cleanly instead of stalling on a question. Any unsaved editor work should be kept for the next load rather than lost or asked about.

Right now Main shows the main form and returns without any hook for an outside request to end the session. The main window's Form_Unload closes every other visible top-level window, most recent first, without checking whether any of them refuses. So an editor holding unsaved work either prompts when nobody is there to answer, or loses the work. I want closeEvent to respect a refusal. I also want a separate endSession path that first tells the maker, if one exists, to close for session end, keeping its work for the next load, and then closes the main window.

In Main I register a callback with the session-end module. It holds the main form through a QPointer, so a request that arrives after the window is gone does nothing. The new includes belong with the others. A test should check three things. A session-end request with dirty editor work closes everything without a prompt and keeps the work. An ordinary close with dirty work is held off by the editor. A request after the form is destroyed is harmless.